Every seek on a UNIX file costs a system call, and so does asking for the current position. Reading a table record by record seeks before each read, so a scan makes two kernel calls per record where one would do. The saved position also has to be fetched when a file is deactivated and set again when it is reopened. I want seeking and telling to cost nothing: reads and writes should go to the file's remembered position. Behaviour must stay the same: sequential reads and writes, append mode, and files that are closed and reopened.

Today UNIXFile::Read and Write use plain read and write, so the kernel descriptor holds the position. Seek and Tell each call Descriptor() and then lseek. Descriptor() can reopen an inactive file, so even a Tell can trigger an open. When the file manager deactivates a file to free a descriptor, Deactivate calls lseek to save the offset in info->position_. ActivateFileInfo then reopens the file and seeks back there, and it fails if that seek fails. XBaseTable::Goto calls Seek and then Read for every record, so a scan pays for the lseek each time.

My plan is to make info_->position_ the only record of where the file is, and pass it with each call. Read uses pread at position_ and adds the bytes returned. Write uses pwrite at position_ + done inside its loop, so partial writes continue in the right place, and position_ moves by the total at the end. Append mode is the exception and keeps plain write. With FileAppend the data has to land at the end of the file whatever position_ says, and I don't want to rely on pwrite's offset there. In append mode position_ still grows by the bytes written, so it may not match the real end of the file; Tell after an append needs a look. Seek becomes pure bookkeeping. It rejects a closed file with "File is closed" and a negative position with strerror(EINVAL), which is the error lseek itself gives there. Tell just returns position_. Deactivate then has nothing to save, and ActivateFileInfo only reopens. That also removes one way reopening can fail.

Some edge cases. Seek and Tell no longer go through Descriptor(), so they never reopen an inactive file; the reopen waits for the next Read or Write. Seeking past the end is still allowed, as it was with lseek. A pread at end of file returns 0 and leaves the position alone. EINTR is still retried in both loops. I am assuming position_ starts at zero when a file is first opened; that still needs checking in the open path. The header comment on position_ in UNIXFileInfo should now call it the file position, not a reopen point.

Tests should cover these cases. Seek then Read must return bytes from that offset. Tell must follow reads and writes. A file deactivated and reactivated mid-scan must continue from the same place. Negative seeks and seeks on a closed file must fail with the messages above. Writes in append mode must still go to the end of the file.